Other parts of the project need to turn a JSON object of per-architecture code-directory hashes into our hashes map, but that parsing exists only as a private helper next to the signer code. Other code therefore cannot reuse it and would have to copy it. It should be available to callers through the header, next to the existing text form, and keep exactly today's strict validation.

Right now cdHashesFromJson sits among the file-local helpers, next to isArchitecture and before failedRun, probably inside an anonymous namespace. It takes a JSON value and returns nothing unless that value is an object. It also returns nothing if any key fails isArchitecture, or if any value is not a string that passes isCdHash. Otherwise it returns a CdHashes map. Only this file can call it, so any other reader of the same JSON would need a second copy of these rules.

I'd rather expose this one function than duplicate it. I'll move it out of the helper block to sit with the public functions, next to cdHashText, and declare it in the header with a short comment on the accepted shape. The body stays the same. It still relies on isArchitecture and isCdHash, which can remain private. The header needs <optional> and a nlohmann json declaration, and I still need to check whether it already has them. A test should pin down the exact behaviour through the public declaration. A valid map of architectures to hashes should round-trip. A non-object should give nothing. So should a bad architecture key, a non-string value and a malformed hash, and one bad entry rejects the whole object. I also want to record what an empty object gives, which is probably an empty map.